When the window repaints a region made of several separate pieces, the surface drawing for one piece can spill into another piece that has already been painted, covering a control there. Each piece of a multi-part repaint should come out whole, with nothing painted over it afterwards.

Today peindre_surface fills its limite with the border colour, then walks the model's traits. It skips a trait only if the trait's bounding box misses limite. Otherwise it fills the whole box, or every pixel of a diagonal line, with no clipping. I suspect it is called once per rectangle of the region. If so, a band behind one rectangle can run over a neighbouring rectangle whose controls are already drawn. The fix is to intersect each trait's box with limite, and to paint a diagonal line's pixels only where limite contains them. Clipping the painter instead would also work, but it would hide the assumption rather than state it in the code.

The test makes Bleu(1) visible and renders two separate 44-pixel squares into a black image at an offset. It checks that the control at (534, 40) stays blue and that the pixel at (515, 11) has the expected colour. Then it hides Bleu(1) again so the later checks in that function are unaffected.